The Address Book tab is only a placeholder notice, so users cannot keep a list of the addresses they send to. It should show the local contacts in a table with a search box and let users add, edit, delete and copy a contact's address. Users should also be able to import and export contacts files. Contacts whose address belongs to one of the wallet's own accounts should be marked "Own Address". The tab has to work whether or not the store is locked.

Today the header declares a widget that holds only a constructor and a public refreshContacts slot. Its own comment says the tab is not built and shows a notice in its place. The engine already works with Contact values: the tests call listContacts, and a ContactForm helper trims the label, address and note and reports "Label cannot be empty", "Address cannot be empty" or "Invalid Solvane address." So the data side probably exists and only the UI is missing.

I keep the engine pointer as the only data path and avoid a local copy of the book, so the tab acts the same with the store locked or unlocked. The widget follows the engine's add, update and remove notifications. Each handler edits a single row, found with findContactRow, instead of rebuilding the table on every change. That keeps the selection and the search filter in place. Own addresses are gathered once into a set and passed to appendContactRow, so a full refresh doesn't ask for the account list again for every contact. A small ContactRow struct, declared ahead and defined in the source, holds what each row shows, and writeRow draws it. Edit, delete and copy only make sense with a selected row, and updateButtonState handles that. A contactSelected signal lets other tabs, such as Send, use a chosen address. A double-click probably opens the edit dialog.

Tests should find the table and buttons by object name. They should check each row's text, with the address shortened to the first 12 characters, "..." and the last 8. They should check which buttons are enabled with and without a selection. They should also cover the add/edit dialog's validation messages, the overwrite prompt on export, and that an import followed by an export keeps each contact's label, address, note and creation time to the second.